When the launcher is closed, or the machine stops, in the middle of unpacking the game, the next start only reads Game.exe's version. If that matches the server's version, the game is treated as installed even though other files may be missing or half-written. Damaged files are never noticed at all. An install should be whole or nothing. An interrupted install should be finished on the next start, damaged files should be found and mended, and support needs a "/repair" command-line switch that makes the launcher check every file. Closing the window must not cut off a file that is still being written.

Today OnClose stops what the game link runs and ends the message loop without regard for an extraction in progress. The process can therefore exit while the 7z extraction is halfway through a file. On the next start, OnGetGameSuccCallback compares GetFileVersion(mExePath) with the server's versionName and decides from that alone. A Game.exe that was written early, with the rest of the package missing or truncated, is enough to send the player to ShowLoginWindow with a broken game. Once local matches versionName, nothing ever looks at the other files again.

The root cause is that the install leaves no record of being unfinished, and the launcher has no way to check content. I want two steps to run before the version decision. The first, FinishUnfinishedInstall, reads an install journal kept in LauncherFolder(). If the journal says an install was cut short, this step finishes it from the kept archive, or fetches the package again if that archive is gone, and it returns true when it has taken over the start. The second, RepairDamagedGame, checks the files named in the file list. It runs a quick check normally and a full CRC32 pass through FullCheck when mRepairRequested is set. Putting both in front of the existing branches keeps the old version logic as it is for a healthy install.

Repair has two paths. When the local version equals versionName, the damaged files can be mended by fetching just their byte ranges (RepairByRange, under the journal). That is far cheaper than downloading the whole package. When the versions differ, or range repair does not make every damaged file whole, the whole package is fetched, and mRepairingWhole marks that download so that a debug line at its end records it. I keep the range repair behind an injectable member, mRangeRepair, which defaults to vyrn::sdk::tryRangeRepair. Tests can then force it to fail and exercise the fallback, in the same way mRetryPause is already swappable.

The full check can take a while, so it needs its own progress phase. I add Check to ProgressPhase with the text "正在校验游戏文件[n/100]" and reuse the existing hand-off through OnProgressMessage. Status lines such as "上次安装未完成，正在继续安装" need to reach the label from a worker thread. For those I add ShowNote: it stores mNoteText under mWaitMutex, resets mShownProgress to -1 so the next percentage is redrawn, and posts kNoteMessage. OnNoteMessage then stops any countdown and sets the label. HandleMessage must dispatch the new message.

On the close side, mExtraction holds a shared ExtractionControl. OnClose calls cancelAndWait with a 20-second bound, so the extraction stops at its next step and removes the file it was writing. If it does not stop in time, a debug line says so. The journal stays in place, so the next start finishes the install. There is one more edge case: a complete install whose archive deletion was interrupted. In the matching-version branch, a leftover archive gets deleted before the login window opens. The command line in OnLayoutLoaded also has to recognise "/repair" case-insensitively to set mRepairRequested.

Tests should run against a multi-file package with several solid blocks and Game.exe first. They should interrupt an install, start a fresh launcher on the same folder, and expect that after reaching the login window the game folder matches the package's files exactly. The journal and the archive should be gone, and the file list record should exist. Further cases should cover a damaged file repaired by range, a fallback to the whole package, and "/repair" catching a file that the quick check would miss.